The blob viewer benchmark compares the viewer only against `cp`. Because `cp` copies inside the kernel, that is not a fair yardstick for a viewer whose bytes already sit in memory. The numbers also wobble depending on which side writes first, since the 400 MB dataset has just been written and is still being flushed. The benchmark needs a baseline that writes the same bytes from memory, and it needs every measurement to start with no pending write-back.

Right now CreateData writes the value file through `file` and closes the SQLite database, but it does not close the file or flush anything to disk. The first timed benchmark after it, whether the viewer or BM_Cp, can therefore get throttled while the kernel writes back those 400 MB of dirty pages. That run comes out slower for reasons that have nothing to do with the code under test. I'll close the file explicitly and call `::sync()` from `<unistd.h>` so the page cache is clean before any timing starts. The alternative is to sync before each benchmark, but that would mean touching every timed body. Syncing once at the end of setup is enough, because it is the dataset write that dominates.

The second issue is the comparison itself. `cp` on Linux can use copy_file_range or similar kernel-side copying, so it never pulls the bytes into user space. The viewer's whole point is that the value already comes from memory. I'll add BM_WriteFromMemory as a fairer reference. It reads `g_valueFile` into a QByteArray outside the timed loop. Then it times only opening, writing and closing a file in its own QTemporaryDir under `g_dir`. It follows BM_Cp's style: one iteration, manual time, milliseconds. The header comment should say why this number is shown next to cp.

The stated goals (1.5 x cp + 0.2 s, 64 MiB) stay as they are. The new benchmark is context, not a new gate. Close() does not fsync, so this measures page-cache writes, the same way the cp measurement probably does.